Saving over a read-only file fails when the save goes through a stream. The temporary that will replace the file takes the replaced file's mode as soon as it is opened. When that mode is 0444, the stream's second open of the temporary by name is refused for any user but root. The result is a failed save, not a replaced file. A save should work whatever the old file's mode is. The file that lands should still carry exactly the old mode, and the temporary should never be open to others while it is written.

Here is what happens now. `Platform_OpenTemporary` creates the temporary. When it replaces an existing file, it calls `TakeAttributesOfReplaced`, which copies the owner, the group and then `replaced->st_mode & 07777` onto the descriptor. That happens before a single byte is written, so a private file's contents are never exposed under a looser mode, and I want to keep that property. The flaw is that a stream opens the temporary a second time by name. If the copied mode has no owner-write bit, as with 0444, the open is refused unless the user is root, and the save fails.

The fix is to let the owner write the temporary while it is being written. I will give `TakeAttributesOfReplaced` an `extraBits` argument that is ORed into the mode. `Platform_OpenTemporary` passes `S_IWUSR`. `TakeAttributesAgain`, which runs at commit time, passes 0, so the file that lands has exactly the replaced file's mode. Adding the owner-write bit gives other users nothing, because the owner already controls the file. The window between open and commit is the only time the mode differs from the old one.

I also considered two other approaches. One is to skip the mode at open time and set it only at commit. That would leave a private file's contents under the creation mode 0600 rather than the old mode while they are written, so I reject it. The other is to have the stream reuse the descriptor instead of reopening by name. That would mean changing how the stream is built around `std::ofstream`, which is a much larger change than adding one bit for the duration of the write.

Some edge cases. When the mode already includes `S_IWUSR`, ORing it in changes nothing. Set-id bits pass through unchanged, and the owner is still changed before the mode so a chown cannot clear them afterwards. A new file with nothing to replace never reaches this path. The commit still has to reapply the exact mode, and `TakeAttributesAgain` with 0 does that, assuming `StatReplaced` succeeds at that point.

In the mode test, the expectation for the temporary just after it is opened, and for a stream's temporary before its first byte, becomes `expected | S_IWUSR`. The check that the saved file keeps exactly the old mode stays as it is. The cases should include a read-only mode so the stream path is exercised where it used to fail. The owner-and-group test still expects the stream's temporary to have exactly `c.mode`. That probably holds only because its modes already include owner write, and I need to confirm that.

While I am in these tests, I will remove two pieces of duplication. Both tests plant a symlink to a target under the home folder, so a helper `PlantLinkOrName` will create the target's parent folder, make the link, and return the path the bytes actually go to. That replaces the hard-coded `mkdir` of "elsewhere". Both tests also stat the single open temporary, so `OpenTemporary` will assert that exactly one temporary exists and return its stat. Inside that helper the failures become `EXPECT`s rather than `ASSERT`s, because a non-void helper cannot use `ASSERT`.